The replacing file writer has two gaps. When a caller hands it a piece bigger than its output buffer, it first copies the whole piece into the buffer and then writes it. That costs a full extra copy of large archive texts and leaves the buffer holding that memory afterwards. Also, a writer killed before its commit leaves its hidden new file beside the target, and nothing ever cleans these up. I want large pieces written straight from the caller's memory, and a way to remove a target's leftover new files, for use where the caller holds its own lock on that target.

Today `write` flushes the buffer when the incoming bytes would push it past `kOutputBufferSize`. If the piece alone is bigger than that, it assigns the piece into `buffer_` and calls `flush`. The buffer then grows to the size of the piece, and the piece is copied once before any of it reaches the descriptor. This matters more now because the archive writer is being changed to stream its output through a sink in 64 KB chunks and to hand texts that are already CR LF straight through, and those can be large. The loop in `flush` already does the real work: it retries on EINTR, sets `failed_` on a write that returns zero or less, and advances through the data. It only happens to read from `buffer_`.

So I will lift that loop into a private `writeOut(std::string_view)` that calls `remove_prefix` until nothing is left. `flush` becomes `writeOut` over the buffer followed by a clear, and it still clears only on success. `write` sends big pieces to `writeOut` directly. Order is preserved because the earlier check has already flushed anything buffered before a big piece goes out. The header's cost note and the private declaration need updating to match.

For the leftovers, the name pattern ".<name>.scrib-" is built inline in `createTemporary`. A cleanup that matched by hand could drift from it, so I will factor out `temporaryPrefix(target)` and use it in both places. The cleanup lists the target's directory, using "." when the path has no parent, and removes every entry whose filename starts with the prefix. It returns how many it removed. I use error_code overloads so that an unreadable directory or a failed removal gives a smaller count rather than an exception. The prefix also matches the in-flight new file of a live writer, so the header must say to call this only under the caller's own lock on the path. One edge case I should note: a target literally named like "a.scrib-x" has new files that also begin with the prefix of "a". That is probably too unlikely to guard against, but it is worth knowing.

Tests should pin down a few things. A piece larger than the buffer must land intact and after previously buffered small writes. A failing descriptor must still make `write` and `commit` return false. The cleanup must remove only files with the prefix, leave the target and unrelated dotfiles alone, return the right count, and work for a bare relative filename.